The USB device class carries recovery bookkeeping that no longer does anything useful. Some members are written and never read. One is only ever reset to false but still feeds the restart decision. A re-entrancy guard has to be cleared by hand on every exit path of the recovery routine. This makes the interruption and recovery logic harder to follow, and it invites bugs if the guard is ever left set. I want this dead state gone, with line-end detection, interruption errors and recovery after a USB error behaving exactly as they do today.

Right now CheckLineEnded computes FRecoverSlave from whether the USB thread owns this device, and it also increments FNoAnswerCounter before reporting the interruption error. Neither value is read anywhere that I can find. RecoverFromUSBError decides which line owner to use through its lineOwner path, not through FRecoverSlave, and the counter is never compared or logged. FReconnectFailed is cleared in OpenPort and at the end of a successful recovery, and it is read only in the restart condition. I can't find anything that sets it to true, so restart is effectively just ResetCmdSent(). I'll do a project-wide search before deleting each member to confirm that.

FRecoverIsRunning is a guard at the top of RecoverFromUSBError. It is set once the recover pause has passed, cleared on the "instrument not back yet" early return and cleared at the end. RecoverFromUSBError is probably driven from a single polling path, so it never re-enters, and the guard only adds a way to get stuck if some future return forgets to clear it. I could fix that with a scope guard. But if the routine can't re-enter, the flag is pure noise, so I'd rather remove it. I'll still check the callers to make sure recovery isn't invoked concurrently.

The plan is to drop the four members from the class declaration. Then I delete every assignment and read: the resets in OpenPort, the computations in CheckLineEnded, the guard and its clears, and FReconnectFailed from the restart expression, which becomes just ResetCmdSent(). The rest stays put: the recover pause check, FisReconnected handling, resetting FInterruptedTime on failure, SetResetCmdSent(false), and clearing FRecoverNeeded.

Tests should pin the behaviour, not the members. A line end without received data and without a reset command should still raise QV_HardwareFault. An interruption after data should set QV_Err_DataTransferInterrupted, or QV_Err_DeviceResetted when a reset was sent, and mark recovery as needed. Recovery should do nothing before RecoverPauseMs has passed. It should restart only when a reset was sent. After a failed reopen it should retry after the pause, and after success it should clear the recover-needed state.